The judge read cache decides whether its resolved slots and plans are still valid by comparing only the compiled model's block pointer. If a different model ends up at the same address, or the block changes size at that address, the cache keeps stale resolutions and plans. It should notice any change of model or block and start fresh.

Right now KeepCacheCurrent compares the item table, the items pointer, the item count, the store layout, and context->compiledModel->block against what JudgeReadCache remembers. If they all match, it returns early. Otherwise it clears the slots, calls FreePlans, and records the new values. The block pointer alone is a weak identity. One compiled model can be freed and another allocated with its block at the same address. A block can also be rebuilt in place with a different totalSize. In both cases the slots and JudgePlans were resolved against data that no longer holds, and they survive. I'll store the CompiledModel pointer plus the block and its totalSize, and require all three to match. The model pointer catches a context that switched models. The block and size catch a model whose storage was replaced or resized.

I'm not adding a generation counter. That would need changes in the model code, and pointer-and-size checks fit the existing pattern. I rely on the fact that a context keeps its model for life and the model stays listed while the context lives, so reading model->block here is fine. I'll note that in the comment. Tests should swap a context to a different model whose block has the same address, and also change totalSize with the same block, and check that the slots are emptied and the plans freed.